The main window class carries the client-station retry timer and the whole tray-icon behaviour as its own members, alongside everything else it owns. The header comment already describes the window as a long list of responsibilities. I want the network retry timer to live with the network part. I want the tray icon, its state, and the minimise and restore handlers to live with a tray part. The post, messages and ring-window entry points should sit behind the shell services. Behaviour must not change. The point is that each concern is reached through the part that owns it, which makes the window easier to read and to test.

Today the socket tests reach straight into TMainForm for the client retry timer: they check that TimerClienteRede is inactive once the link is up, active after the server station aborts or after a failed open, and inactive again after Fecha1Click or after the 21st failed try. Those same tests already reach other network state through form.NetworkPart(), such as Sockets().Client().RetryCount, ClosedByUser, DBNet() and the retry timer's OnTimer. So the timer is the odd one out: the thing that drives the retries sits on the window, while everything it drives sits on the network part.

The cause is that TMainForm has grown into the owner of every piece of state. The header comment lists "the timers" among its members and names several interfaces it implements directly (ShellServices, TextWindowHost, LinkTexts, SettingsDialogHost) as well as MainWindowCaptions. The plan is to move TimerClienteRede onto the network part. The tray state and handlers (SetTrayIcon, InTray, SetTrayIconState, TrayIconState, TrayIcon10Minimize, TrayIcon10Restore) move to a tray part reached by TrayPart(). ShowPostReport, ShowPabxMessage, ShowRingWindow and CloseRingWindow move behind Shell(). The window would then implement only MainWindowCaptions, and the link would reach it through its parts.

I could keep forwarding methods on TMainForm so that callers stay untouched. That would leave two ways to reach the same state and hide nothing. Since every caller here is a test, I would rather change the call sites to form.NetworkPart().TimerClienteRede and form.TrayPart().SetTrayIcon(...), so the tests say which part owns what. Keeping the timer's name rather than renaming it keeps the move mechanical and easy to review.

The edge cases are the timer's lifetimes, which must not shift with the move. It has to start from zero tries when a loss happens and stop the moment the link comes back online. A user's close must stop it and leave ClosedByUser set with no box. A failed open must show the Net error box and still start the tries. After 21 attempts it must stop and show exactly one error box. The tray part also has to keep its rules: hiding into the tray only when a notification area exists and no modal window waits, and sending the window to the tray only once even when the icon's own minimise event comes twice. Because the network part now owns the timer, its timeout handling presumably goes with it. I still need to look at where the timer is connected, started and stopped inside the window and the link control, so none of those paths is left pointing at a member that no longer exists.

Beyond this socket test file, the tray tests and the main window tests need the same renames, and the header comment needs rewriting to drop "the timers" and "the control of the link" from the window's own list. The tray-state members that the dispatcher and the tray icon callbacks touch need checking too. State().trayIconShown is read from the window in the tray tests, so I need to check whether that record stays put or moves with the rest.

The tests themselves should not change meaning. They should still pin down each moment the retry timer is active or inactive. They should still pin the "5a fc 01 00 a5" bytes a user's close sends, the status panel text while a client tries, and the single error box after the last try. For the tray, they should still pin InTray across minimise and double-click and the icon index kept while in the tray. If everything passes with only the access paths changed, the move kept the behaviour.